The System menu's "Import System Information from Radio Reference" entry and the Help menu's "Check for Updates" entry are greyed out and do nothing. Users have no way to pull a trunked system's details from the directory service, and no way to check for a newer release. Both commands should work. The directory work may be slow and must not freeze the window. Closing the window while an import or update check is running must not hang and must not crash, and any network exchange still in flight should give up promptly.

Today BuildMenus puts both entries in through a loop, or through a plain addAction, and calls setEnabled(false) on each, so neither has a handler. My plan is to connect them to ImportSystemInformation and CheckForUpdates. I will keep the two QActions as members so I can disable them while a job runs. An InitDirectoryCommands call right after BuildMenus sets up the import UI and the default hooks: askImportOptions, chooseSystem and openPage. Tests can replace those hooks so that no real dialogs or a real browser are involved.

The network and parsing work runs on a std::thread and not on the GUI thread. The work returns a closure that the window runs afterwards on its own thread. The hard part is shutdown. The worker may block while it waits for the GUI thread to answer, for example to show the system chooser. So the destructor cannot just join. If it did, the two threads would deadlock. Instead the destructor sets m_directoryCancel and then calls processEvents, excluding user input, until m_directoryDone is set, and only then joins. The transport settings get a Cancel pointer to the same atomic. The HTTP exchange checks it every 50 ms and aborts with the error "The exchange was cancelled", so the wait stays short. closeEvent asks CloseWaitsForDirectory first. While a job is busy it ignores the close, and it probably remembers to close once the job ends.

Tests should cover a few things. A stubbed chooseSystem that returns -1 must end the import cleanly. Both actions should be disabled while DirectoryBusy() is true. A close request during a job should be deferred and then carried out. Destroying the window in the middle of an exchange must return, and the cancelled exchange must report a failure and not a partial answer.